Selecting flights on the records page and asking to compare them leads nowhere: the page emits a compare request, but nothing inside the page handles it. The comparison should open in the page, next to the flight list and the analysis, and Back should return to the list. A request that cannot be honoured should leave the list in place and show a notice.

LogsPage already emits compare_requested with the selected archive keys, and a flight compare view exists with open_keys, a notifier, a save chooser and a back signal. The page just never builds one, so the request has no visible effect. I'll add a FlightCompareView pointer to the header, forward-declared, and place the view in the existing _view_stack alongside the list and analysis views. A separate window would be the other option, but the stack already gives us in-page switching and show_list for Back. The view's notifier and save chooser route through the page's own _notifier and _chooser, and both are checked for null. The palette is passed on from on_palette.

The stack switches only when open_keys succeeds. If a key has vanished or the count is wrong, the list stays visible and the view's notice comes through the page notifier. I'll expose compare_view() for tests. The test should emit compare_requested on two saved flights and check that the stack's current widget is the view with two flights loaded. Then it clicks Back and expects index 0. Finally it sends one missing key and expects the list to stay and exactly one notice titled "Karşılaştırma açılamadı".